The engine now reports facts rather than table events, and table events come from a separate presenter. The records form tests still read table events straight from the engine. They should read what the table would actually show, as the other tests now do.

In this records form test file, StopAGame and the caption check both call game.engine.TakeEvents(), and the caption check scans the result for a FrameCaption. That only works while the engine itself produces TableEvents. The engine is moving to TakeFacts(), and turning facts into TableEvents becomes the job of a Presenter. The shared ScriptedEngine helper now carries a presenter and a TakeShown() that passes the taken facts through it. So these call sites should ask game.TakeShown() instead.

I could build a Presenter locally in each test. But the presenter probably keeps state between calls, such as the player names that the turn tests now read from presenter_.playerNames(). It therefore has to live as long as the engine, which is why I use the single one held in ScriptedEngine. StopAGame still has to drain what is pending so later checks start clean, and now it drains through the presenter. The caption test should keep pinning that game 3 opens with the caption "B" for player 2.